The command-line picture tools (logo and the others) run by building a hidden tool window with its attribute set so it is never shown. They then drive its menu handlers and pre-load scripted dialog answers for the open and folder pickers. Message boxes go through the scripted toolkit, and the load step's errors are captured by swapping its print callback for a while. This ties the command line to the GUI classes and to how their dialogs behave. The command line should run the same picture job directly, with no window. Its printed messages, held load errors and exit statuses should stay as they are now.

Today runPictureTool takes a tools::ToolWindow and three callbacks. It marks the window WA_DontShowOnScreen and activates it. It pushes the file or folder path into session.toolkit.openAnswers or folderAnswers and clicks mnu_single or mnu_bulk, then does the same for the target through mnu_folder. It applies the output options through mnu_options and runs the caller's option setter. Load errors are deferred by replacing toolkit.onMessage with a lambda that collects them into a vector, then putting the original back. Afterwards it reads window.outcome() and window.run().curfile. Each CLI command, cliLogo for example, builds a concrete frm_ window and passes lambdas that feed more scripted answers. Nothing here is wrong in the output, but every command depends on the GUI layer.

The run layer is already moving toward a host abstraction. PictureRun no longer calls shell::showError, showInputFault or askContinue itself. It reports through a RunHost with inputFault, error, continueAfter and report. That lets me give the command line its own host in place of the toolkit-scripted window. I'll describe the job as data: jobFrom turns PictureToolArgs plus a ToolKind into a tools::Job carrying file, folder, target, an optional click point and output. Commands then add their own fields, such as logo and level for cliLogo. runPictureJob builds the recipe with makeRecipe, makes a PictureRun over it and my host, applies the job, and runs load, click, chooseTurn and save directly.

The host replaces the toolkit capture. Each message is built as a ScriptedToolkit::Message and recorded with toolkit.record. The second argument to record says whether to print now, so tests that inspect recorded messages still see everything. continueAfter appends the "Continue?" text, and its answer comes from onErrorStop: No when the session stops on error, Yes otherwise. That matches the old defaultAnswer. While holding, messages go into a list instead of being printed. I considered keeping the onMessage swap, but holding inside the host is clearer and does not touch shared toolkit state.

The held-error logic must be preserved exactly. If the load failed but curfile is still set, the save step will meet that picture again. In that case the load's held errors are suppressed, and only the non-error held messages are printed now. After save, if no failure in ran.failures has the path of loaded.failures.front(), the run was refused before it reached the picture. Then the held errors are printed after all. The NoUsableFile end returns kExitFailed. InputFault, NothingToLoad or an empty curfile return kExitInputFault. The final exitStatusOf call is unchanged. The click now uses run.clickAtPixels, which converts through the recipe's clickUnits. PictureRun::clickAt catches AppError and reports it through the host. Before, the window probably did that catching.

Elsewhere, cliLogo and the other commands drop their frm_ includes and lambdas. Level lists come from tools::levelsOf(ToolKind) in place of window constants. The run needs its preview box without a RunView, so previewBox and designPreviewBox take over from clientSizePx. Worker runs copy previewBox, and WorkerHost stays silent, answering false to continueAfter. Whether the GUI window implements RunHost with real message boxes still needs a look.

Tests should pin down several things. With the same inputs, each command should print the same lines and give the same exit codes as before, especially for a load failure that the save meets again. Each error should be printed exactly once. A refused save should still surface the load's error. The --on-error stop and continue answers should appear in recorded messages. Input faults should map to the input-fault exit.